The scene tests around the shared test helpers are awkward to read and write. Every expected colour carries an alpha of 255 that no check ever compares. Pixel checks take the tolerance before the label that says what is being checked. Picture files are written by a loose helper instead of through the test's own folder. The helpers are moving to plain red-green-blue colours, a label-then-tolerance argument order and folder-owned file writing. This test for the robot scene needs to follow, checking exactly the same pixels, colours and tolerances as before, so it keeps building and passing.

This test builds two 32 by 16 pictures whose left halves are coloured and whose right halves are black. It writes them under data/robotku and checks the rendered screen. The colours ROBOT, GLOW and BLACK are four-channel values with alpha fixed at 255. The expected colour for each strength pair comes from scaled_sum, which clamps each channel at 255 and rounds, and also returns an alpha of 255. Every expect_rgb call passes the tolerance third and the label fourth. The show test reads pixels through count_pixels with a predicate on the four-channel type.

The shared helpers are becoming colour-only. expect_rgb probably takes the label before the tolerance now, pixel_at and count_pixels hand back three-channel values, and file writing hangs off the fixture's folder member. The two other scene tests I am updating at the same time show the same pattern. This file has to adopt it: the constants become three-channel, scaled_sum stops producing an alpha, `left` and `right` in the blur test take the new type, both count_pixels lambdas take `const Rgb&`, and SetUp writes through `folder.write_file`.

The one spot that needs care is half_picture. painted_png still asks its callback for a full four-channel pixel, since a PNG has alpha. It is not worth changing that helper for this file. Instead the lambda builds the four-channel value itself from the colour's r, g and b with alpha 255. For the right half it spells out opaque black directly, because BLACK is now three-channel and cannot be returned where a four-channel value is expected. The pictures written to disk stay byte for byte the same. I could keep a second four-channel BLACK for the painter, but two constants with the same name and meaning would be confusing, and the inline literal is clear.

Argument order matters more than it looks. The tolerance is an int and the label is a string, so a call left in the old order would probably fail to compile rather than misbehave quietly. Still, I will go through every call and keep each tolerance exactly as it was: 2 for the blended left half, the robot left of its edge and the glow's flat inside, and 0 for every black probe. Loosening or tightening any of them would change what the test proves.

scaled_sum keeps its clamping lambda unchanged, so strengths that push a channel past 255 still saturate the same way. The rounding by adding 0.5 is also unchanged. Only the alpha component goes away. The brightness sum and the lit-pixel count only ever read r, g and b, so narrowing the predicate parameter changes nothing they compute. The threshold of 150 and the one-fifth margin between on-beat and off-beat brightness stay as they are.

After the change the tests should pin down the same behaviour as before. The additive layers sum the robot and glow colours scaled by rkOrgStr and rkGlowStr. The right half and the bands above and below the pictures stay black. The robot has a sharp edge, while the glow fades before its edge and spills past it. In the show, the glow pumps on the beat and the corner stays dark. If all of these still pass against the reshaped helpers, the migration is faithful.